When a job uses the custom crop or pad settings, the output frame no longer matches the size the user typed. The automatic fit into the typed frame ignores both. Custom pads are not kept inside that frame. A custom crop leaves the picture fitted as if nothing had been cut, so the cropped picture ends up at the wrong shape. The typed size should be the output size: pads take room inside it, and the picture fits into what is left at its cropped shape. Zero values should change nothing. A crop or pad that leaves no picture should be refused with a clear message.

Today BuildOutputOptions works out the fit by calling FitFrameSize(row, target). That function takes the source row's DisplayWidth and DisplayHeight, the upright picture at its display aspect, and fits it into the target size, either the typed custom size or the source size. It stores FittedSize and reports a pad. It knows nothing of the custom crop or pad fields. The existing test shows the effect: a 160 x 90 clip with CropTop 10 into 320x240 gets fitted as 160 x 90, giving 320X180 with 30 on top and bottom. The picture actually left after the crop is 160 x 80, so it should be 320X160 with 40 each. Custom pads are probably applied on top of the fitted frame, which pushes the output past what the user typed.

My fix is to fit the right picture into the right area. I split the fitting arithmetic out of FitFrameSize into a FitPicture(width, height, target) that takes the picture size directly. FitFrameSize stays a thin wrapper that looks up the row's display size, so its other callers behave as before. In BuildOutputOptions I run ApplyCustomCropPad into a scratch TOutputOptions to read the crop and pad values. Negative values, which mean "none asked", count as zero. I do not patch the source row's sizes, because other code reads them.

The crop values are in the upright picture's pixels, but the display size may be wider for anamorphic sources. So I take the kept fraction of the coded size and scale the display size by it. For a rotation that is a quarter turn, which is Rotation % 180 != 0, Width and Height swap first. If the kept width or height is zero or less, I throw "裁剪后没有剩下画面". The pads shrink the target area by their sums. If either side reaches zero or below, I throw "填充后没有剩下画面". When there are no pads, or the target does not parse, the area stays the target string, and FitPicture still rejects a bad size as before. When the source size is unknown, the picture stays at 0 x 0 and FitPicture lets it take the whole area.

How the fitted pad and the custom pads are merged into the output's pad fields happens further down in BuildOutputOptions. I still need to check it, because the custom pad values have to survive while the fit's own pad is added on the other axis. With 90,90 pads in 640x360, the area is 640x180. The 160 x 90 clip fits to 320X180, so the output should carry 90/90 from the user and 160/160 on the sides.

The tests should pin this down. I update the existing row test to expect 320X160 with 40/40. I add a table-driven test on a 160 x 90 clip with a typed 640x360. All-zero pads and all-zero crops must give 640X360 with top and bottom pads of -1, the same as no pads at all. The 90,90 pad case must give 320X180 and pads 90, 90, 160, 160. Pads of 180,180 must be refused with the pad message. A 90 bottom crop must be refused with the crop message. Each refusal's exact text should be checked.